The fake panel used in our tests can only slow down individual resource lookups (through `resourceDelaysMs`) or individual scripted routes (through `delayMs`). There is no way to make the whole panel uniformly slow, which is what we need to test how the client behaves against a laggy panel. I want a script-level `latencyMs` setting whose value is added to every answer the fake gives. Its default must be zero, so existing scripts are unaffected. While touching this, the per-request reads of the script should stop copying whole sections, and should not fail when a section is missing or has an unexpected shape.

Every request goes through the dispatch function, which records the arrival in `log`, calls `route`, stamps `log_index` and returns the `Reply`. That is the one point every answer passes, whether it comes from a scripted route, a list or a resource lookup. So the global latency belongs there. I add the script's `latencyMs` to `r.delay_ms` after routing rather than overwriting it, so a per-route `delayMs` or a per-resource delay adds to the base latency and is not lost. With a default of 0 the timing of current scripts does not change. The other file's script-format comment gets a line documenting the key.

While in here I look at how the routes read the script. `script.value("resources", json::object())`, `script.value(source, json::array())` and the `meta` lookup each copy a whole sub-document on every request. The list endpoints copy the entire server array just to page through it. The chained `.value(...)` calls also assume the intermediate value is an object. If `meta` or `resourceDelaysMs` is present but is not an object, `.value(path, …)` throws instead of acting as if there were no entry.

I prefer a small static helper, `member`, that takes a pointer and a key and returns a pointer to the member, or null when the pointer is null, is not an object, or lacks the key. Because it accepts null, lookups chain naturally, as in `member(member(&script, "meta"), path)`, with no copies and no special-casing. `list` binds a const reference to either the found member or a static empty array. The resource route returns 404 when there is no attributes entry and applies a delay only if one is present. I keep the existing `announce` handling as a json value copied from the found member, since it is compared against strings and integers afterwards.

Tests should pin down four things. First, `latencyMs` delays a plain list answer. Second, it stacks with `resourceDelaysMs` and with a route's `delayMs`. Third, omitting it leaves delays unchanged. Fourth, a resource id missing from `resources` still yields the 404 envelope. It is also worth checking that a missing `meta` entry falls back to the default pagination announcement.